When the `data` table on the PostgreSQL archive is dropped and made anew, the next store finds no entry for a file whose detail rows are still sitting in `datadetay`, so those rows are left orphaned. A re-download should take them back when they agree with the file, as the SQLite archive already does after a lost table.

Today storeFile looks up a file's entries with a join from `data` to `datadetay`, keyed on station number and install time. Once `data` has been dropped and recreated, that join returns nothing, even though the old detail rows are still in `datadetay`. The rules then treat the file as new, and those rows are never claimed. The server test for a lost table is skipped as a case for the SQLite file only. I want a fallback: when the normal lookup finds no entry, gather the `datadetay` groups whose `data` id no longer exists and let ArchiveRules::decide consider them. To keep this cheap I walk the distinct `data` values with a recursive index probe instead of scanning row by row. I also cache the result in m_orphans, so it is fetched at most once per store. m_orphans has to be reset at the start of store, and so does m_firstRowIds, which I move out of storeFile because orphaned entries also need their first row ids.

The row parsing is needed by both queries, so I put it into one helper, entriesOf. That helper fills the entries and records consecutive first ids. It likely has to set the error, as fail() did before. The header needs a forward declaration of PgResult and the archiverules include. I still need to check what storeFile does later with the orphans flag: a claimed orphan probably needs its `data` row written back under the same id. The lost-table test should now also run against the server, once per dropped table. It should check that the file keeps id 1, that `datadetay` ends with 15 rows, and that the series shows the rewritten last value.